When a message fails to send and carries no peer, its failed mark never reaches the service's record, and the member is not told it went unsent. Every failed message should keep its mark and be reported like any other, whatever its peer.

In `ChatSession::OnSendState`, the tail of the function deals with failures in two steps. First it copies the failed mark from the chat's `sendMarks()`, or from `mKeptMarks` when there is no chat, into `mMarkStore`. Then it adds the peer to `lblChatUnsent` when the links are not closing and the failing peer is not the one the window currently shows. Both steps also require `!peer.isEmpty()`, so a failure with an empty peer is silently dropped. That is the gap: its mark never outlives the run, and nobody is told. I will return early for any state other than `Failed`, which leaves the non-failed path untouched. After that I will drop the peer check from both conditions, so the mark store and the unsent notice depend only on `mMarkStore` and on the closing and current-peer checks.

One edge needs a look. With an empty peer, the current-peer comparison decides whether `lblChatUnsent->add` runs, and it may be called with an empty peer. I need to confirm that `add` handles an empty value in a sensible way. A test should fail a message with an empty peer and check two things: that its mark lands in the store, and that the unsent notice behaves as intended. A second test should confirm that a non-failed state still touches neither the store nor the notice.